Today the program can only serve a single NETCONF session on standard input and output, run as an SSH subsystem. Each session's user comes from --user or the effective uid. What is wanted is one long-lived daemon that serves many sessions on a UNIX socket. The daemon should learn each session's user from the connecting process and reread its access rules on SIGHUP. A thin relay mode should act as the SSH subsystem and join standard input and output to that socket. Datastore files created anew should get a configurable octal mode. Any command line that mixes options meant for the wrong mode should be refused with a clear message.

At present, parseOptions walks the arguments and splits each one into a name and an optional value. It handles --help first, then sends every other name through the take lambda into a string target or a numeric parser. After the loop it returns at once if help was asked for, and otherwise requires --datastore-dir. The usage text describes just one mode: one session on standard input and output, with the user from --user or from the name of the effective uid. Nothing in the parser knows about a socket, a group, or a file mode for new datastore files.

The need comes from running as an SSH subsystem, which means one process per session. The user is fixed at startup, and the rules are loaded once per process. I want a daemon that holds the rules and serves every session, with the user of each session taken from the peer of the socket. The subsystem then becomes a relay that knows nothing except the socket path. The other side of this is already taking shape. SecurityService keeps its rules behind a shared_ptr so replaceRules can swap them on SIGHUP. openSession now takes a session id for the audit lines. Options gains daemon, relay, socketPath, socketGroup and newFileMode, with kDefaultNewFileMode at 0640.

For the parser, --daemon and --relay become valueless flags, and a "--daemon=x" form is an error. --socket and --socket-group fill string targets like the existing ones. --new-file-mode is parsed with strtoul in base 8. I reject an empty text, a leading '-', trailing characters, anything above 0777, and any mode that lacks owner read and write, which is the 0600 test. A mode that locks the daemon out of its own files is better refused at startup.

Checking which options belong to which mode cannot rely on comparing fields to their defaults. An empty socketGroup looks the same whether or not it was given, and newFileMode may be set to exactly 0640. So I record every option name except --help in a list called given, in order. Once the loop ends, a small refuse helper reports the first name the current mode does not allow. The order of checks is as follows. Help still wins before any mode check. --daemon together with --relay is an error. The relay allows only --relay and --socket, needs the socket, and returns before the --datastore-dir requirement, since it never touches a datastore. The daemon refuses only --user and needs --socket. Without either flag, only --socket and --socket-group are refused, with the message "needs --daemon or --relay". --new-file-mode stays usable in single-session mode. I considered subcommands instead of flags, but flags keep the existing single-session invocation unchanged for tests and trials.

The usage text has to show all three forms and explain the daemon's SIGTERM and SIGHUP behaviour. It should give the socket's mode and the default file mode, and mark --user as single-session only. The header comment on parseOptions should say that a mode mismatch counts as a bad command line. The code that creates the socket, sets its group and creates new files with newFileMode lives elsewhere and still needs a look, so that these fields are actually honoured.

Tests should pin down the following. For modes, "0640", "640" and "0777" are accepted, while "0400", "01000", "-1", "" and "06x0" are rejected. "--relay=1" is rejected. --relay with --rules or --user is refused, and --relay without --socket fails. --daemon with --user is refused, and --daemon without --socket fails. Both flags together fail. --socket without a mode is refused, and --help still returns options despite a bad combination. Each case should also check the exact error text.